A layer-settings row whose field list has been edited by hand can hold a field name that is not valid hex. Today that throws out of the field-list decoding instead of being treated as damage. Opening or saving the layer should report the table as damaged and write nothing.

DecodeFields already returns false for malformed rows, for example when the hex part of an item has odd length. It turns each pair into a character with std::stoi(hex.substr(i, 2), nullptr, 16). On a pair like "zz", stoi throws std::invalid_argument, and that escapes to whoever is opening or saving the layer. A pair such as "4z" is worse: stoi stops at the first bad character, so it quietly yields 4 and the name is decoded wrong with no sign of trouble.

I'll decode each pair with a small local digit function instead. It maps 0-9, a-f and A-F to their values and anything else to -1. If either digit of a pair is -1, the function returns false, which follows the path that already exists for damaged rows. This also rejects signs and whitespace, which stoi would tolerate. The odd-length check stays in place, so hex[i + 1] is always in range.

A test should do three things. It hand-writes a fields value with one good item and one item whose name is "zz". It then checks that a save after a rename is refused with "damaged" in the message and that the table is left untouched. Last, it checks that a fresh OpenTableLayer returns nullptr with an error that names the damage.